The textfile helpers use lowerCamelCase names: decode, encode, detectEncoding, readLines and writeLines. Much of the codebase names free functions in UpperCamelCase, for example CheckForUpdate, ReadLanguageFile and DownloadUrl, and other helper namespaces such as numbers, programfolder and helpviewer are moving to that style too. The mixed styles make the API harder to read and to search. The textfile functions should follow the UpperCamelCase convention. Every caller, including the unit tests and the fuzz harness, should use the new names, and behaviour should not change at all.

Today the textfile namespace declares five lowerCamelCase functions. detectEncoding chooses UTF-8 or Windows-1252 for each file. decode uses that choice and drops a UTF-8 byte-order mark. encode always produces UTF-8. readLines splits a file at CR LF, CR or LF. writeLines writes each line followed by CR LF through a QSaveFile. The code works. The only problem is naming: callers such as CheckForUpdate and ReadLanguageFile are UpperCamelCase, and they call textfile::readLines right next to their own names.

I am renaming the functions in place: DetectEncoding, Decode, Encode, ReadLines, WriteLines. The calls inside the implementation change with them, so Decode calls DetectEncoding, ReadLines calls Decode, and WriteLines calls Encode. The header comment that points to detectEncoding() is updated too. I considered keeping the old names as forwarding aliases for a while. I decided against it, because every caller is in this project, and aliases would just keep the inconsistency alive. The TextEncoding enum and its values Utf8 and Windows1252 already follow the convention and stay as they are. Function bodies do not change. The detection rule, replacement with U+FFFD, BOM stripping and CR LF output all behave exactly as before.

Every call site has to change in the same step, or the build breaks. That includes the update checker, the language-file reader, the fuzz target for reduction files, and the text-file unit test. Some of those files also call numbers::strict, numbers::lenient, numbers::textToInt16 and programfolder::file. Those namespaces are being renamed the same way at the same time, so those call sites change as well. I still need to search for any remaining lowercase textfile:: uses, for example in the save-file cleanup tests or other readers, so none are left behind.

The tests only need their spellings updated. The using-declaration becomes textfile::Decode. The expectations stay the same: UTF-8 with or without a BOM, a single stray byte becoming a replacement character, Windows-1252 bytes in the 0x80–0x9F range, overlong forms and surrogates being classed as Windows-1252, plain ASCII being UTF-8, and line splitting at CR LF, CR or LF with a missing file returning false. If those pass unchanged, the rename has not changed behaviour.